The main window has no search display of its own. Turning on the search-display menu item changes the flag, but nothing follows the trial solutions unless some outside code attaches a display. The window should create and attach its own display when it is built, with its graph window and pauses. The display should also switch off cleanly and consistently from more than one place.

Today KernoFrm keeps only a SearchObserver pointer, searchDisplay_, which starts as nullptr and is filled only through setSearchDisplay. The window therefore forwards the search hooks to nothing by default. I want the window to build a SearchDisplay in its constructor, next to the FigureCommands, and keep it in a separate ownDisplay_ member. Keeping it separate, and not only in searchDisplay_, lets tests and other callers still replace or clear the observer. An accessor, searchDisplay(), still reaches the window's own display with its concrete type. The header only needs a forward declaration.

Switching the display off is now done inline in partialWaveDone when the answer is StopDisplaying. It clears the check mark, clears SrcShow, sets BarTile[1] to 15 and redraws only that tile. The own display will probably need to do the same, for example from its Exit, so I move this into a public stopSearchDisplay() with the same effect. Toggling the menu item or a shape during a calculation should restore the check marks and change nothing. A test should check that searchDisplay() is non-null from the start, and that clearing the observer falls back to a plain scan.